The editor's faceplate and the host-facing parameter texts each format Speed's rider time and signed dB values their own way. The faceplate even recomputes the rider time with its own formula instead of the engine's. The two can drift apart, so a dial may show something other than what the host or the engine uses. One rule per text is wanted, shared by hosts and editor, while each keeps its own minus and zero style.

Today the parameter text file has a private riderTimeMs helper in its anonymous namespace, built on the engine's riderTimeConstantSeconds, and speedText inlines the rounding and " ms". signedDbText prepends "+" above zero and lets juce::String print the minus. The faceplate has its own speedText, which hardcodes 2000 × 0.15^clamped speed. It also has its own signedDb, with a typographic minus and a 0.05 dead band. The scope painter has yet another signedDb. Three copies of one rule can drift, and the faceplate's copy does not use the engine's time constant at all.

I am making both pieces public in the parameter text file. riderTimeText returns the whole-millisecond string from the engine's function, and speedText wraps it. signedNumberText takes the value, the decimals, a minus sign and a zero sign, and prints the magnitude with abs, so the sign always comes from its comparison with zero. Hosts pass "-" and an empty zero sign. The editor passes ui::minusSign and either ± or nothing, after snapping its dead band to 0.0f. Because the sign comes from comparing with 0.0f, a value that rounds to 0.0 but is not exactly zero still gets a sign. The editor's dead band takes care of that case, and the host text keeps its behaviour there. Tests should pin "+3.0 dB", "-3.0 dB" and "0.0 dB" for hosts, and "50.0 % (775 ms)". They should also check that riderTimeText at 0 and 100 matches the engine's constant, and at 0 that means 2000 ms.